The row-key sort source file drifts from the project's formatting conventions. There is a stray blank line between its own header include and the standard headers, and a call in `Sort` is wrapped even though it fits within the column limit. Bring the file back in line so automated format checks pass and diffs stay clean.

This is purely a formatting fix and behaviour must not change. At the top of the file, the include of `model/RowKeySort.h` is followed by two blank lines before the `<algorithm>` group, where the style wants one. In `TRowKeySort::Sort`, the `std::partition` call is split over two lines. That call moves entries whose `key` is null to the front and returns `withValues`. Its joined form probably fits within the configured column limit, so the formatter would put it on one line. I'm matching what the formatter would produce rather than hand-picking a wrapping style, so a later run of the tool doesn't churn these lines again.

The predicate, the iterator range and the following logic that builds `runs` stay exactly as they are. The comment stays too, including the initial run covering the null-key prefix when there is more than one null-key row. Nothing else in the file needs to change. No new test is needed. The existing sort tests should keep passing unchanged, and a format check over the file should report no differences.